KConfig setters return nothing, so when a write of the settings file fails (a full disk, for instance), callers and tests cannot tell. The recent-files tests and the benchmark change settings and then assume the change landed. Each setter should report whether the file was written, and callers should stop if it wasn't. Otherwise a test can pass or fail for the wrong reason.

Today KConfig::write already returns whether QSettings synced without error. Setters such as setReadRecentlyUsedXbel and setBackUpPath are void, though, and that result is dropped. The class comment says a failed write stays pending in the process until a later write succeeds. In that case a getter in this process answers the new value while the file on disk still holds the old one. A test that flips the three recent-list switches in init() or in switchedOffListsAreNotRead, and then reads the lists, could run against settings that never reached the file, and nothing would say so. I want every setter to return the bool from write and to carry [[nodiscard]], so the compiler flags any caller that ignores the result.

In the test file, each set call gets wrapped in QVERIFY, so a failed write fails the test at the spot where it happens instead of showing up later as a confusing mismatch. The benchmark uses qFatal instead. backUpPath() has to explicitly discard the result of its internal setBackUpPath call, because a pending choice is still answered correctly. Ideally a test also pins down that a failing write makes the setter return false while the getter still reports the pending value.